Editing an event right after another change to the macro being worked on is unreliable. After an event Edit or a macro Edit, and after a Del followed by picking a row again, a second event Edit should open on the event currently shown and selected. Its OK should replace that same position in the window, in the macro's event list and in the saved file. It should also leave the active event and the container's selection on that row. Today a replace announces a selection change, which can throw the window's idea of the selected event out of step with what is shown.

Today IContainerControl::replaceRecord builds a fresh row with makeRow and overwrites the old one. The new row gets a new identity, so selectionMayHaveChanged sees a different selected row and announces selectId, even though the user selected nothing. The container's own header and test say so on purpose: "replace the selected b" expects one announcement. For the macro window that is wrong. An event Edit replaces the selected event, and a macro Edit probably replaces the selected macro's row. The window then hears a selection it did not ask for and probably re-derives its active event or reloads the event list. So the next Edit can open on stale fields or write to the wrong position.

I want a replace to keep the row's identity rather than teach the window to ignore spurious selectIds. The row is the same row with new contents, so nothing about the selection has changed. I copy the old row's serial onto the replacement before storing it, and I keep the redraw. selectionMayHaveChanged still runs afterwards. It stays quiet now because the selected serial is unchanged. Removing the selected row, deselecting and emptying the list still announce. The header comment has to change to say a replace announces no selectId, and the Cnr test row for replacing the selected b now expects zero announcements. Replacing an unselected row was already silent.

The new window test pins three preceding changes. The first is an event Edit to B1, so the dialog shows B1. The second is a macro Edit renaming M to N, where the event still shows B. The third is a Del of the selected event followed by picking index 1 again, so C, now at position 2, is shown. Each second Edit replaces position 2 with X. I check the macro rows, the event names in the window and those held by the macro. I also check that position 2's element is the active event and that the container's selected position is 2. After a save and reload, the rows and events must survive and no message box should appear.